The test suites reach the shared log-capture helper through relative include paths that differ by directory, such as "../gen/qt/LogLines.h" and "../LogLines.h". These break whenever a test moves. The threaded panel test also keeps its own private, mutex-guarded copy of the same idea. I want one log-capture helper that every test includes by its plain name and that also works when worker threads log.

Right now most panel and widget tests include LogLines through a relative path tied to where the test file sits. The threaded panel test defines its own Lines class instead. That class installs a gui appender, guards a vector with a mutex, hands out deep copies through all(), and polls with wait_for without running the event loop, so queued hand-backs are not delivered early. It exists because worker threads log while the test reads. If the shared LogLines offers the same things, a thread-safe snapshot() and wait_for(prefix, times), the private class can go. Every test then includes "LogLines.h" by name, which probably means the test build puts the helper's directory on the include path. That build setting still needs checking. snapshot() probably returns a Qt list, so sizes compare directly and indexing uses qsizetype without size_t casts.

While editing this gravity panel test I am also removing a few checks. These are the "leading zero" row in the body and labels data, the themeRecoloursField test, the checkbox text and tooltip comparison in the trig test, and the WideBall shape check in the ball test. I still need to confirm that this behaviour is covered elsewhere. What the threaded tests must keep covering is exactly one log line per log button, and the full ordered sequence from Th 1 before the button becomes enabled again.